The sources, tests included, are formatted by hand and it shows. Include order varies from file to file. Some loop bodies sit on the same line as the loop and some do not. Long calls run past the line width. Initializer tables are packed in whatever shape the author liked. Every edit now picks up unrelated whitespace noise, and reviewers argue about layout instead of content. I want the whole tree brought to one consistent, tool-enforced style so future changes touch only what they mean to. Formatting only: no behaviour, test expectation or byte-exact result may change.

Right now the -lh5- codec tests and their neighbours are laid out by hand. Includes list "archive/Crc16.h" and "archive/LhaCodec.h" before "CodecTestUtil.h". Short for loops keep their body on the same line, as in the loop that feeds ExpectRoundTrip and the loop that fills expect from bits. Several EXPECT_THROW and EXPECT_NO_THROW calls around CodeStream run well past the line width. The pair list in SingleSymbolBlockLayout breaks at an arbitrary point. Other files have the same drift: the Percentage case table, the kWords array, one-line inline helpers like ToBytes, and case labels that carry their return on the same line.

The cause is simply that nothing enforces a style. Fixing individual files by hand would only move the inconsistency around. So I mean to run one formatter configuration over every source and test file in a single pass. That pass then becomes the baseline, and later edits stay clean. The alternative the code half-suggests is to keep the compact one-line loops and only wrap the overlong lines. I'd rather accept the tool's stricter rules, with loop bodies on their own line and short functions expanded, than maintain exceptions by hand. Short ifs still fit on one line under the rules I'm choosing, as in StoredName and AskConfirmation, so the common guard clauses stay compact.

The include change needs a moment's thought. Sorting by plain byte order puts "CodecTestUtil.h" ahead of "archive/..." because uppercase sorts before lowercase. That is harmless only if CodecTestUtil.h pulls in everything it uses itself, and probably it does, since it already uses TMemoryStream and TLhaCodecState. It still deserves a look, because a header that quietly depended on an earlier include would now fail to compile.

There are a few shapes to watch. Brace lists with a trailing comma go one element per line. That is what happens to the Percentage cases, and the RoundTrips table gets its lambda initializers moved under their names. The kWords array turns into aligned columns, which is noisier but stable. The SingleSymbolBlockLayout pair list now fits on one wrapped line. Its order and values must stay exactly 16/1, 5/0, 5/0, 9/0, 9/0x41, 4/0, 4/0, 7/0, because the expected seven bytes are built from that sequence. The switch in AskConfirmation gets its case bodies split out. Yes and Ok must still fall through together to return second, No must return empty, and the default must return "*".

Nothing else should need to change beyond applying the same pass everywhere. That covers the archive code, like LhaIsInList, AddEntry and AddListedFiles, and the shared test helpers, such as the Expand overloads whose parameter lists are simply reflowed. Their defaults for encrypted, password and legacy must come through untouched. It is also worth keeping the formatter configuration in the tree so the CI or editor can enforce it, though how it gets wired in is a separate decision.

No new test is needed. The existing suite is the check that this change is purely cosmetic. The round-trip cases, the EqualLengthIsAcceptedOneMoreByteIsNot boundary at packedSize versus packedSize - 1, the WindowEdge periods, and especially PackedBytesAreStable pin exact output. Any accidental semantic change from a mis-wrapped expression would show up there. Everything should compile and pass with identical results, and running the formatter a second time should produce no further changes.